The agent asks for the logged entries every few seconds, all day long. Today, building that answer walks the whole day's log just to keep the newest few. It should cost about the same late in the day as early on. The agent should still get the same newest sent entries, oldest first, up to its limit, with open or suggested entries left out.

Right now agentLoggedEntries walks every entry in m_log->entries() from the front. It collects pointers to each one that is neither open nor suggested, then emits only the last kAgentEntryLimit of them. The work and the temporary list both grow with the whole log, and this runs on every agent request. I'll walk entries backwards with const reverse iterators and stop once seen holds kAgentEntryLimit. Then I iterate seen in reverse so the output stays oldest first. I'm not adding a cached index, because that would have to stay in sync with every entry change and the early stop already bounds the work.

The edge cases are fewer entries than the limit, exactly the limit, and more than the limit. Another edge case is an open entry sitting at the end, which must be skipped and must not use up a slot. I'll add a data-driven test with three rows: a few, the limit, and limit plus seven. Each row logs notes numbered in order and finishes by opening an In / Out range. The test checks the count and that the notes are the newest ones in ascending order.